Several Win32 test files each carry their own copy of the same message-pumping loop, either a timed "pump until a condition holds" or a plain "dispatch what is waiting". The copies can drift apart. The tests should share one message-pump helper so they behave the same, and so a fix lands once.

This file's pump_until records GetTickCount at the start and loops until done() returns true. It returns false once the elapsed ticks reach timeout_ms, which defaults to 10000 here. Each pass it waits in MsgWaitForMultipleObjects for up to 20 ms, then drains the queue with PeekMessageW, skipping WM_QUIT and translating and dispatching everything else. Another test has the same body with a 5000 ms default. A third has only the inner drain loop. I am moving that logic into a shared header, tests/support/win_message_pump.h, with test_pump::until and test_pump::dispatch_waiting.

I keep the local pump_until wrapper and its default timeout so none of the call sites change. That is less churn than rewriting every caller to the new name. The shared helper has to keep the exact behaviour. That means the unsigned tick subtraction, which still works across a tick-counter wrap, the 20 ms wait, and the rule that WM_QUIT is swallowed rather than ending the loop. A small test should check that the helper returns false on timeout and true once the condition turns true.